The test sources are laid out by hand and do not agree with one consistent formatting style. Line breaks, continuation indents and the alignment of trailing comments differ from file to file, and some long calls run past the line width that other parts of the code keep to. Every whitespace-only edit therefore turns up as noise in review. I want all test files, including the abbreviation-key tests, laid out the way the project's formatter would write them, with no change to what any test checks. Then a formatting check can run cleanly and later diffs show only real changes.

The abbreviation-key tests are correct but laid out by hand. Several assertions put two adjacent string literals on one line, such as "\xFF\xFF" "b", "\xB0" "A" and "A\xC3" "b". One Latin-9 assertion breaks its expected value onto a second line even though the whole call fits within the width used elsewhere. The formatter treats these differently. It puts each piece of an adjacent-literal concatenation on its own line, which then spreads the remaining arguments of Key and of EXPECT_EQ across lines. It also joins the Latin-9 expectation back into a single line.

The split literals are there on purpose, and that is the edge case I have to protect. A hex escape in C++ keeps consuming hex digits, so "\xFF\xFFb" would read as one escape \xFFb, and "\xB0A" and "\xC3b" would go wrong the same way. A, b and the other letters here are all hex digits. The concatenation has to stay as two separate literals. Only the whitespace between them may change. I won't merge them to make the lines shorter, and I won't rewrite them with octal escapes or a byte array either. Either would change the test's text for no gain and would likely be reformatted again anyway. Taking the formatter's output as it is, however awkward the split EXPECT_EQ looks, is better than fighting the tool with hand tweaks that the next run would undo.

The same pass runs over the other test files and the benchmark program. It re-wraps long for-headers and declarations, re-aligns trailing comments, and repacks brace-initialised lists such as the word and title tables into aligned columns. None of that touches tokens. I still need to check that no string, comment text or expected value changes anywhere, because re-aligning comments and re-packing tables is exactly where a slip could creep in.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation, Key's results for languages 0, 1, 2–4 and 11 included, still compiles to the same bytes and passes unchanged. Running the formatter a second time over the result should report nothing to change.